When a first start cannot copy every default file into the data folder, the operator sees only one box about the first failed file. Later at start-up, a "File not found" box may appear for each missing file. The operator should get one clear box instead. It should say what the program runs without: the missing default files, the machine setup and the encoder support. It should ask for room in the folder, and the missing files should not be reported again.

Today the header has only seedFailureText for a failed seed. It names the first file that could not be written and says the next start tries again. Nothing tells the operator what the program then runs without. The start-up still looks for the files that are missing, and the reporter's BadFileName and FileNotFound case shows "File not found" for each one. I add a second text builder, seedShortfallText, next to seedFailureText in this header. It takes the data folder, the list of missing file names and two flags: one for a setup that was not loaded and one for a system that could not be recorded. Those flags map to the sentences about built-in settings with no controller board and about disabled encoder support. The header now needs QStringList.

I keep the text in this header with the other operator texts, not inline in the reporter. The new ReportSeedShortfall reporter method records the cleaned missing paths so the not-found case stays silent for them. It skips the box entirely when nothing is lacking, and main calls it only when the seed did not finish. The size-limit test should expect two boxes, the first containing "File too large".